When a device's simulation plug-in fails during a run, the run should end cleanly, however the plug-in fails. The failure can come from start, read, write or stop. It can be the plug-in's own PluginException, a std::exception, or something of no known type. Actor plug-ins already get this treatment: their failures become a plug-in failure with a readable message. Device plug-ins do not. The wanted result is the same for devices. The error is logged with the plug-in's message, or with "Unknown exception in the plugin of device "<name>"!" when nothing better is known. The other devices are still started and stopped, and the session is withdrawn.

Today DeviceSimulationSession::simulateStart, simulateStop, simulateRead and simulateWrite fetch pluginDevice() and call start(), stop(), read() or write() on it directly. Whatever the plug-in throws leaves unchanged. A PluginException is understood by the run, but a std::exception or a foreign type probably reaches code that only knows the engine's exceptions. The actor sessions already solve this with a local callPlugin. It rethrows abi::__forced_unwind and util::Exception untouched, turns a std::exception into a PluginException carrying what(), and turns anything else into a PluginException naming the actor.

I would rather not copy that catch ladder into the device session. Instead I'll move it into a shared lumgen::sim::callPlugin in engine/sim/PluginCall.h. It takes a callable that describes the owner, such as `actor "X"` or `device "Bad"`, so the name is only built when an unknown exception needs it. The actor file's callPlugin then forwards to it and drops its own cxxabi, exception and PluginException includes. The device session gets a private template helper, pass. It still does nothing when there is no plug-in device. It names the owner from getDeviceInstance(), using an empty name if the instance is null. The four simulate methods go through it, and the header comment should say their failures now leave as PluginException.

The test adds a second device, "Bad", from dev_test_failing, and has it fail on demand. Failures in start, read and write end the run by itself with "Simulation plugin failed with the following error: …". Failures in stop are expected while the run is being ended instead, so the test waits for a cycle and expects "Simulation failed with the following message: …". Each case should pin down exactly one error line, and the unknown-exception text naming "Bad". The other device's start and stop counts should each rise by one, and the recorded sessions should be {true, false}.